The word index header's comments are hard to trust. The batch `Add` comment says every word's table place is looked up before the first one is added, which probably overstates what the batched add does. The `SortedByLocale` comment is garbled and hard to parse. The header also pulls in an include it no longer uses. Readers need comments that match the behaviour, and a tidy include list.

The span overload of `Add` is documented as looking up every word's place before the first is added. As I read the batched add, it only works a few words ahead: it fetches their table slots, then adds them, so the memory reads overlap without staging the whole span. I want to confirm that in the implementation before rewording. I will not change the code to match the old comment, because a lookahead over the whole span would cost memory in proportion to the input and gain nothing. The comment should say that the slots of a few words are fetched before they are added. It should not promise a particular window size, so the window can be tuned later.

The `SortedByLocale` comment reads "`words` (ranked) as a sorted list gets them added one by one". I will recast it as what a sorted list holds after the words are added one by one, and state plainly that the index must be ranked. The ordering rules stay as written: by rank, equal words in reverse order, or only the first of them when duplicates are ignored. `<optional>` appears unused here, so I will drop it after checking that nothing relies on it coming in through this header. The collation source also drops a stale `<cstring>`. Behaviour does not change, so a clean build is the only test needed.